When a person asks for a hint, or the search weighs a person's replies, the computer may suggest or assume a board move that leaves a piece unpromoted. Unless the person has chosen to pick the form themselves, the mouse always promotes, so that move cannot be entered. Hints, search lines and mate checks should only ever use moves the person can actually make.

Today 調査_駒成 carries its own switch over piece kinds. It refuses drops (from 持駒列_COM or 持駒列_MAN). It decides whether the move changes form: by the destination alone for と, 香成 and 桂成 (MAN below row 4, COM above row 6), and by the destination or the origin for 銀成, 角成 and 飛成. It then writes the changed kind into 局.駒成結果 by stepping the kind toward zero. The hint display, the one-ply engine and the new person-move filtering all need this same "what does the mouse leave" rule. I want one shared rule in the person_moves header, 変化後の駒, so they cannot drift apart.

調査_駒成 becomes a thin wrapper. It asks 変化後の駒 for the resulting kind, returns 定数_OFF when the kind is unchanged, and otherwise stores the result in 駒成結果 and returns 定数_ON. That means 変化後の駒 still needs a check that it returns the kind unchanged for drops and for kinds that cannot change, and that it uses the same row bounds as the old switch. A test should compare the wrapper against the old table for every kind, origin row and destination row, including drops and a COM piece crossing from row 7.